Data grids leave an empty strip to the right of their columns when the window is wider than the columns' design widths, and the client list looks unfinished when maximised. A grid should be able to spread its columns over its whole width, each in proportion to its design width. Narrower than that total, columns keep their own widths and scroll. Turning the behaviour off should restore the design widths.

Today the grid only uses each column's own width, so any extra viewport room shows as blank space. I plan an opt-in switch on DBGrid, setColumnsFillWidth. When it is on and the viewport is wider than the sum of the design widths, each column gets its share of the room in proportion to its design width. When the room is at most that sum, the columns keep their design widths. I don't use QHeaderView's stretch modes. Stretch-last distorts one column, and Stretch on every section makes them equal rather than proportional. It would also not fall back to the design widths when the grid is narrow. The design widths have to be stored apart from the current ones, so switching off can restore them exactly. The spread has to be recomputed whenever the viewport changes size, including when the vertical scroll bar appears or goes away. That is why the measure is the viewport width, not the widget width. Rounding must not leave a gap or cut off a pixel: the widths have to add up to the room exactly.

The test fills the grid with enough rows to force a vertical scroll bar, so the columns share only what is left beside it. It then resizes across widths both above and below the 320 total (120, 150 and 50), in both directions. It checks that the sum equals the viewport width, that each column is within one pixel of its proportional share, and that at 320 or less the exact design widths come back. Finally it switches the mode off and expects column 1 back at 150. The client list uses the same switch, which its page test checks.